The compression and expansion ratio boxes can show a value the stage does not hold. If I type 2.34, the box keeps showing 2.34, but the stage stores, sends and reports 2.3. Typing 1.04 into the expansion ratio likewise leaves 1.04 on screen while the value is 1. The box should always show the ratio as stored, to one decimal. The length limit on the boxes should also apply only to what the user types. Text the window puts in a box itself must never be cut short.

Today `ratioChanged` rounds the up-down value to tenths into the stored ratio. It rewrites the box only when the typed number does not round to that ratio, so "2.34" stays on screen because it rounds to 2.3. `commitRatio` rewrites the box only when the text does not parse to a usable value or when `upDown->setValue` returns false. When `setValue` succeeds, the text is left to `ratioChanged`, which keeps it. So the displayed precision comes from the user, not from the stored value. I will make `ratioChanged` always write `ratioText(ratio)`.

Rewriting in `ratioChanged` is not enough on its own. If the typed tenth equals what the up-down already holds, as with "2.31" when the ratio is 2.3, probably no change event fires and the box would keep the raw text. So `commitRatio` should call `setValue` whenever the text parses to a usable value, and then always rewrite the box from the ratio. It must write the ratio as it stands after `setValue`, not a copy taken before the call. If `setValue` fires the change handler synchronously, the stored ratio updates during the call. So the parameter becomes a `const float&` bound to the member, and the header declaration changes to match. Invalid input such as "abc" or "1e30" still ends with the box showing the current ratio.

The length limit currently comes from `setMaxLength`. That also truncates `setText`, so a box could cut text the window puts in it. I will replace it with a small validator that accepts input of at most `maxLength` characters and rejects anything longer. A line edit applies its validator to edits but not to `setText`. This goes through `addPair`, so every paired box gets the same behaviour, not only the ratios. One difference from before: a too-long paste is refused as a whole rather than cut to the limit.

The test table should expect "2.3" after typing "2.34", "2.3" with no change reported after "2.31", and "1" after "1.04" in the expansion ratio. For length, the test should check three things in the expansion ratio box. Setting "100.25" from code keeps it whole. Typing "12345" leaves "1234". Pressing Return then shows "100" and stores 100, which probably comes from the up-down's upper bound.